The page server runs a stat on the settings file and on each open archive for every request, just to learn whether they changed on disk. Under load that is needless filesystem work. The server should look at a file only when it may actually have changed, and replaced or rewritten files must still be noticed.

Today OpenBriefList::FindCurrent compares the stamp of the archive file against the stamp stored for the open brief on every lookup. ServerSettingsReader::Read stats the settings path every time, and converts the QString to local bytes on each call. The check is right but happens for every request. The server is getting a shared file watch, so the header needs a forward-declared FileWatch, a SetWatch setter and a watch_ pointer that defaults to null. With no watch set, FindCurrent keeps its present behaviour, so existing callers and tests still work. With a watch, FindCurrent skips the stamp comparison when the watch reports the file unchanged. When the watch says the file may have changed, the stamp still decides, so a false alarm does not release the archive.

PageServer owns the watch. The watch has to outlive both consumers, so it is declared before the settings reader and the brief list. Each answer opens a FileWatch::Batch, probably so that pending change events are gathered once per request. The settings reader also needs its path as a filesystem path, and it needs a first real read before it trusts any cached value. Tests should cover three cases. An unchanged archive must not be statted. A file the watch flags with an equal stamp must be kept. A replaced file must be released.